Cancelling the Preferences dialog on first start still leaves a settings file behind with empty MIDI, program and card keys. That is only there so the next start doesn't ask again, but it means a settings file appears even though the user never pressed OK. Cancel, like simply opening the dialog, should write no settings file. A second start must still not open Preferences by itself. While touching this, two labels need fixing: the dialog title should read "Preferences", and the Update List action's text should be "&Update List", with a mnemonic.

Today the first-start test in the main window tests opens the real preferences dialog, rejects it, checks that it was shown, and then asserts two things. It asserts that the MIDI key exists in the registry, and that no input device value was written. So the test pins down the behaviour the user objects to: Cancel creates keys in the settings file as a marker that first start is done. The dialog test has the same assumption ("so the next start does not open it again"). That test is being rewritten to say that neither opening nor cancelling writes a file. The window test has to follow.

I'm replacing the key check with a check that the settings file at the registry location doesn't exist after Cancel. That covers the whole promise: only OK writes the settings. Then, in the same test, I build a fresh FormMain on the same location and count calls through setPreferencesOpener. After formCreate the count must be 0, and the file must still be absent. Without that second start, the test would pass even if the first-start logic simply reopened the dialog every time. The "done" state now has to be kept somewhere other than the settings keys. Where exactly still needs a look, and the assertion should stay agnostic about it. One edge worth watching is that FormMain now stores its window geometry, splitter and column widths through a WindowState built on the same location. If that store ran during formCreate, it would create the file and break the assertion. I expect it only happens on closing, which is probably storeLook, but the test will tell me. I'm renaming the test so its name says it ends "WithoutSettings".

The label changes are plain string expectations. The cancel lambda identifies the dialog by window title, so it must compare against "Preferences", or `shown` stays false. The startup test's expected text for the UpdateKbdList action becomes "&Update List". Its tooltip stays "Update List", and the Delete Data tooltip is unchanged.